The run analysis goes wrong when values are huge. A run holding something like 1e300 or -1e300 (a stray reading, or a unit mix-up) gives a meaningless value resolution and a histogram whose bins do not hold every value. This is because the values are turned into whole numbers that no 64-bit integer can hold. Such values should still give a sensible resolution (for 1e300, 3e300 and -1e300 it should be 2e300) and bins that count every value.

The grid work also runs again for every new value, so it should stay cheap on long runs of ordinary gauge readings.

GridOf finds the number of decimals shared by all finite values. DecimalsOf gives each value its fewest decimals, and it recomputes x * std::pow(10.0, d) at every step, testing closeness with nearbyint. GridOf keeps the largest of those counts, drops decimals while largest * 10^decimals reaches kMaxScaled, and sets Scale to 10^decimals. It then stores each value as std::llround(x * Scale). When a value is itself at or beyond kMaxScaled, decimals falls to 0 and Scale is 1, so llround is handed 1e300. That is outside any int64, the units come out as garbage, and the resolution and histogram built on them are wrong.

The fix is to keep the scaled units small even when no decimal grid exists. If largest * Scale still reaches kMaxScaled after decimals reach zero, I divide Scale by ten until largest * Scale is below 1e12. The units then become a power of ten above 1. Keeping them well under 2^53 means the rounding from dividing the scale repeatedly stays hidden. Step is still 1 / Scale, so 1e300 with 3e300 ends up with a step of 1e289 and a resolution of 2e300 up to rounding.

Cost matters too, because the analysis window recomputes the figures on every value. I replace std::pow with a table of the powers 1 through 1e12, indexed up to kMaxDecimals. Instead of finding each value's own decimals, I carry the running count forward: a value on a grid of d decimals also lies on every finer grid, so most values need only a single test. I also replace nearbyint and llround with a plain rounding cast. That cast is valid for magnitudes below 2^62. It is only reached when scaled is under kMaxScaled, or when the units have already been brought below 1e12, so it stays within that range. The closeness test keeps its old tolerance, and past kMaxScaled the grid test answers yes, because a double has no finer steps there.

The benchmark should measure the figures and histogram computation on a run of up to 9999 values, not the whole window redraw. That way it tracks exactly this per-value cost. The resolution test's tolerance needs to scale with the expected resolution, because 1e-12 absolute means nothing at 2e300.

Tests should cover the resolution of {1e300, 3e300, -1e300} as 2e300, within a relative tolerance. They should also check that MakeHistogram on {1e300, -1e300, 0, 1.5e-300} counts all four values and has a positive width. The existing cases, such as 0.1 products, large magnitudes near 1234567.891, and negative values, must keep their resolutions, so that carrying the count forward is shown to give the same decimals as before.